The Italian status page's APRS-IS section shows only how many packets were uploaded, missed or excluded. The upload can now keep a packet heard directly waiting for a satellite's copy, but the page gives no sign of it. A packet in that state shows no upload label in the recent-packet list. The page should show how many packets are waiting right now and how many were dropped because the satellite's copy went up, so operators can see what the satgate hold is doing.

The page's `show` function fills the APRS-IS definition list from `a.counters.uploaded`, `missed` and `filtered`. It turns each packet's upload outcome into text through the `UPLOAD` map, which knows only uploaded, missed and filtered. The status JSON now carries more counters: `held_now`, `held`, `superseded`, `released` and `station_lines`. The per-packet outcome can also be "held". A held packet's value is missing from `UPLOAD`, so it probably renders blank or undefined, depending on how the map is read.

I'll add two rows to the list: "In attesa della copia del satellite" fed from `held_now`, and "Sostituiti dalla copia del satellite" fed from `superseded`. I'll also add `held: "APRS-IS in attesa"` to `UPLOAD`. I show `held_now` rather than the cumulative `held` because the question an operator asks is what is waiting at this moment. That number is a gauge, not a total, and the metrics endpoint already exposes the totals. I'm also leaving out `released` and `station_lines` to keep the list short. The `put` calls use the same ids as the existing pattern, so nothing else on the page moves. The status page test already checks the JSON keys, but not a held outcome. A test of the page itself should pin down that a held packet gets the new label and that the two new cells are filled from `held_now` and `superseded`.